Choosing a particular version of a component doesn't work: every request ends in "invalid version" or "isn't offered any more", whatever versions actually exist. Components should look up their versions from the configured download sources. Node.js, phpMyAdmin and Composer should fall back to their built-in lookup, so version selection works again.

Today `pickVersion` only checks the requested string against a version-shaped pattern. It then tells the user the version isn't offered any more, so no version can ever be picked. `newComponents` copies fields such as `needsStopped`, `system` and `optional` onto each component, but it never gives the component a way to resolve versions. I'll drop `pickVersion` and give every component a `resolve` built by `viaSources(c->ID, …)`. Any caller of `pickVersion` still needs a look. This keeps the source lookup in one place, rather than hard-coding an answer per ID.

The fallback is the built-in resolver for the three downloaded components: `resolveNode`, `resolvePMA` and `resolveComposer`. Every other ID gets `nullptr`, because the servers come from the system's packages and have no download fallback. So `viaSources` has to cope with a null fallback, probably by reporting that nothing is offered. Error messages should name the service by its built-in host, via the new `outsideHost`, even when an override address is set. Tests should check that nodejs, phpmyadmin and composer reach their fallback when no source answers, that a server ID gets no fallback, and that every component comes out of `newComponents` with `resolve` set.